REG_MULTI_SZ data whose last string lacks its terminating NUL (for example a, NUL, b) is read as only the strings before it. That final string is silently lost whenever the value is read and written back. It should be kept as a string of its own.

The doc comment on MultiSzToStrings says that a buffer without any NUL gives one string. The matching byte-level reader, MultiSzBytesToStrings, follows that rule literally. It appends the leftover characters only when the output list is still empty. So "a\0b" gives just "a", and rewriting the value through StringsToMultiSzBytes drops "b" for good. The fix is to append any non-empty trailing characters, whatever the list holds. The comment has to state the rule plainly: characters left at the end without their NUL are one more string, and a, NUL, b gives a and b.

Some edge cases need care. Anything after a double NUL ends the list and is not read: "a\0\0b" gives just "a". A leading NUL still yields an empty first string. An odd last byte is not a character. Tests should pin these down, check that read, write and read again is stable, and cover the char16_t overload with "x\0y". The old test expecting {"a"} has to go. On the REGEDIT4 export side, an odd-sized multi-string should be refused rather than exported changed.